The spell catalogue stores a description for each spell, but the main window never shows it. A user picking a spell from the spell chooser, or looking over a generated or hand-built spellbook list, sees only the name, level, rarity, schools, book and page, with no way to tell what the spell actually does. Descriptions should appear as tool tips: on entries in the spell chooser, and across the whole row of a spell in the list. Spells without a description should show no tool tip at all, rather than an empty one.

Right now the spell chooser, cboSpells, is filled in FillSpellList from a list of names and nothing else. The list rows, which the tests read back through spellRows(), have six values: name, level, rarity, joined schools, book and page. The description sits in the Spells table but never reaches the window. That is the whole gap. The data exists and the view just never asks for it.

For the chooser I prefer one bulk query over asking per spell. FetchSpellDetails could be called once for each combo entry, but that is a query per spell on every refill, and it returns school rows rather than descriptions anyway. Instead the library gets a FetchSpellDescriptions call that returns (Name, Description) for every spell whose description is not empty. FillSpellList builds a hash keyed on the trimmed name and sets Qt::ToolTipRole only where a description exists. A spell with no description therefore keeps null tool tip data instead of an empty string, and the test should check exactly that distinction. The trim matters because the chooser's item text may not match the stored name byte for byte. I should check how the names list is built so both sides are keyed the same way.

For the list, the row needs to carry its description, so SpellRow probably gains a description field that is filled wherever rows come from: generation and manual adds both. Each tree item then sets the tool tip on every column, not just the name column, so hovering anywhere on the row works. That field changes what spellRows() compares. addJoinsEverySchool builds a full SpellRow for Triple Knot, so its expectation has to include the description as well. The other expectations use spells with no description, and they should still match if the new field defaults to empty. I'll need to confirm that.

In this test file, Triple Knot gets its description through a small helper, so the fixture and the assertions share one constant. Amber Stair stays without one to cover the negative case. The fixture list otherwise stays the same, so the other tests see the same spells.

The new test, descriptionsAreToolTips, should pin three things. First, the chooser entry for Triple Knot carries the description in ToolTipRole and Amber Stair's entry carries nothing. Second, after a generation run with DefaultFourth set to 5, level 7th and the custom volume, the list holds only Triple Knot, still has 6 header columns, and every one of those columns shows the description as its tool tip. Third, spellRows() reports the description, so the field is actually populated and not just painted onto the widget. Separately, the compact report template should leave descriptions out, which is covered in the report tests.